If the power fails partway through a full commit's flush, the index file can keep that commit's new pages but lose its header. The file then shows the old clean mark, so the new pages are trusted as though they were consistent. Such pages should be reported as damage when a seat reads them, so the next open alone rebuilds the index from the records.

Right now a page has its header fields through offset 23, with the check value at 20. Branch entries start at 24, and a leaf's restart count, padding byte and record-number width sit at 24–27, with entries from 28. Nothing in a page ties it to the change counter, so a page from a flush whose header never landed passes its check.

I'll give each page a u32 stamp at 24: the low 32 bits of the change counter it was written under, with 0 for bulk-built pages. Everything after it moves down by four. The stamp has to go inside the checksummed bytes. The pager sets it before sealing, and stampNow is never 0 so a written page can't look bulk-built. On read, a nonzero stamp ahead of the header counter means damage. I compare with a signed difference so 32-bit wraparound still works.

The layout comment in this header must describe the new offsets. That includes the leaf sentence that still points at 27 for the record-number bytes, which should become 31. The test replaces the header with the one from before the commit. It then expects a seek to report Damaged while another seat holds the table, and expects a seat opening alone to rebuild the index.